Matching exercises can't be used with a screen reader. The item pictures carry no accessible name, and the drawing area where pairs are joined says nothing about which item the keyboard highlight is on or which lines have been drawn. A blind student can move and pair items with the keys but can't hear the result. The dialog should announce the highlighted item, or the keyboard hint when nothing is highlighted, and list the drawn lines. These should stay current as the student works.

Right now MatchingDialog creates a QLabel for each picture item, with an object name and a pixmap but no accessible name. The surface that paints the items and lines has no accessible name or description either. Its state lives in the model (keyboard(), lines(), layout().lb), and every event and timer tick passes through afterEvent(), which repaints the overlay and ends the dialog once the model is closed. I'll keep the wording in core, in the matching_access view helpers: matchingItemName, matchingFocusName and matchingLinesText. That way the texts can be tested without a GUI and the dialog only copies them onto widgets. Picture labels get their name once in buildItems(). The surface gets a renderAccessibility() that runs near the end of the constructor, just before the surface takes focus, and again from afterEvent().

Edge cases come first. With no highlight, matchingFocusName returns empty, and I fall back to MatchingWindow::keyboardHint() so the area is never silent. The tick fires on a timer, so I only set the name or description when it actually changes. Otherwise screen readers would probably re-announce on every tick. The test should check several things. A picture item is named by its file title. With no lines the text reads "линий нет". A line still being dragged isn't listed, and one dropped on a left item stays absent. Drawn lines read "линия: A — B". After Down, Space, Down the focus text names the current item and the marked one.